Some kVOR400 order codes for the older sv1 layout pass validation even though the description cannot render them. One example is an IA module of type A, C, D or X paired with current-channel type 4, 6 or 9, such as kVOR400-P-XXXX-XP-A4X-220-220. The description then fails with "Niedozwolona kombinacja konfiguracji i typu kanałów prądowych …", but the code was already accepted. Validation should reject these combinations with exactly the same single message the description gives, so that an accepted code can always be described.

Today the description test has a group of codes, all sv1 with an IA module, labelled as codes that validate but cannot be put into words. The test loads each one through ModelOf and expects ErrorOf to give the "Niedozwolona kombinacja konfiguracji i typu kanałów prądowych" message plus the two-character module/current pair: A4, C6, D9 and X4. So the description already knows these pairs are forbidden, but ValidateVersion accepts them. An operator can type such a code, have it accepted, and only meet the failure later when the description runs. The rule exists in two places and the two disagree.

The fix is to make validation refuse the same pairs. I want TkVOR400Modules::ValidateVersion to return false for these codes. Its message list should hold exactly one text, identical to the description's wording. It should not be a paraphrase, and it should not come with extra messages about later fields. Reusing the wording keeps one vocabulary for the user and makes the test able to compare the two directly. I won't drop the check from the description. A model can still get into this state through fields written one by one, which is how the editor's value choices work. SetModuleID and SetValueOf write unchecked, so the description has to keep reporting the combination.

That changes how the test reaches the state. ModelOf probably goes through validation, so it can no longer build these codes. Instead I build a fresh sv1 model. I set slot 1 to "module.IA." plus the character at position 18, and "value.Current.19" to the character at position 19. I assert that Version() equals the original code, so I know the model really holds it, and then check ErrorOf. Positions 18 and 19 are exactly the module letter and the current digit in these codes. The Version assertion should still hold now that written codes come out upper-cased, because these codes are already upper-case after the family name.

Other cases used A4X and X4X only as convenient starting points, and they would now fail to load. One is the case showing that voltage is checked before current, with value.Voltage.20 set to 5. The other is the final case, where an unchecked module Q produces the Q4 combination message. I'll move both to B4X, which should remain an accepted pairing. The ordering case still proves its point, since the voltage error wins. The Q case still yields Q4 because the current digit stays 4. Elsewhere, any fixture code using a now-forbidden sv1 pair has to be swapped for an allowed one. The plate test's Z9S is probably such a case and needs a look.

The test should pin three things for each refused code. ValidateVersion returns false. The message list equals a one-element list with the description's text. A model assembled field by field reaches the same code and still produces that text from the description. Together these tie validation and description to the same rule and the same words.